The server source directory is one flat folder that mixes HTTP plumbing, storage, replay and upload checks, and page rendering, so it is hard to tell what belongs where. Group these headers into subfolders by role, and keep every consumer building.

Today every server header sits directly under server/. This file pulls in uDatabaseTarget, uDescriptorBudget, uHttpServer, uIdleHeap, uReplayCheck and uScoreDatabase from there, next to uRateLimiter, uScoreServer and uServerOptions. The plan is to move the connection-level pieces (uHttpServer, uDescriptorBudget, uIdleHeap) into http/, the persistence pieces (uScoreDatabase, uDatabaseTarget, uProofRecheck) into store/, the validators (uReplayCheck, uUploadCheck) into check/, and the renderers (uScorePages, uScoreJson) into pages/. The cross-cutting headers stay at the top level, including uRateLimiter, uScoreServer, uServerOptions, uRouteReplies and uUploadRoute.

I'm updating include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. Every file that names a moved header has to change, including benches, test helpers and the upload route. The build files and any relative includes inside the moved headers probably need a look too. Nothing changes in behaviour, so the test is a clean build of every target plus the existing suite passing.